The Windows error codes our platform layers report are named and defined separately in each layer, so the same winerror.h number can appear under several names and values could drift. I want one shared set of names and values that every layer uses, while each layer keeps its own errno mapping.

WindowsErrorFromErrno maps errno to Windows codes through the kWinError* constants. It sends 0 to success, ENOENT/ENOTDIR to path-not-found, and EACCES/EPERM to access-denied. EMFILE/ENFILE become too-many-open-files, ENOMEM not-enough-memory, ENAMETOOLONG filename-too-long, and ELOOP cant-resolve-filename. Anything else becomes a general failure. OpenWindowsPath, ListWindowsDirectory, WindowsFreeSpace and the DriveFolderTest cases use the same names. Other layers probably declare their own copies of these numbers. I want one header in namespace platform that names every code once, with the winerror.h value beside it.

The code suggests another route: merging the errno maps too. I am not doing that, because callers of different layers expect different codes for the same failure. For example, ENOENT can mean file-not-found in one place and path-not-found in another. So only the names are shared. Every value must match the old one exactly: success 0, path-not-found 3, and cant-resolve-filename 1921 for ELOOP. Then behaviour does not change. Every user has to switch to the new names. The old kWinError* definitions still need a look and should be removed. The existing tests, such as WindowsFreeSpace on "C:\missing" returning path-not-found, should pass unchanged apart from the names.